Building markings for each measure is slower than it should be. Every time a segment's chord symbols are walked, each chord is transposed again, even though the same segment's transposed first chord is already cached. Chord output must stay exactly as it is today, just faster.

Right now `PieceMeasures::collect` loops over `segment->chords` and calls `transposeChord(timed.chord, interval)` for every chord it sees. `traitsOf` already builds a cached `SegmentTraits` per segment, but it only transposes chords while looking for the first one with `timed.tick < segmentTicks`. So the same transposition runs again on every collect pass. I'll have `traitsOf` transpose every chord once into a `chords` vector on the traits, in the same order as `segment.chords`. `firstChord` then becomes the matching entry of that vector. `collect` will index the vector by position and keep `timed` only for its tick.

This depends on the traits vector lining up with `segment->chords` by index. It must hold every chord, including ones at or past `segmentTicks`, because `collect` still skips those by tick itself. I'll probably also add a `chords` member to `SegmentTraits` in its declaration. The cache key behind `traitsOf` needs a look to confirm it covers `interval`. A test should pin down that harmony markings, both the dedupe against `shownChord` and the first chord, are the same before and after, including chords past the segment end.